The filter tests can't yet check how a gamma-corrected blur handles an opaque pixel next to transparent ones. Its expected values can't be computed independently of the lookup tables being tested. We want a test-side way to compute expected Rec. 709 values and a shared fixture for that case. Then a test can confirm that the transparent pixels' white is ignored and that the transparency comes out right.

This shared test header holds the picture helpers and CountingHost. It has nothing that computes Rec. 709 decode or encode on its own. A test of the linear-light path would have to read the blur's own tables, and then it could never catch a mistake in them. I'll write both curves directly with std::pow, which needs <cmath>. Decoding uses the 0.081 knee, where values at or below it are divided by 4.5, and the 1/0.45 power above it. Encoding uses 4.5·x below 0.018 and 1.099·x^0.45 − 0.099 from 0.018 up. The test quantises the table index and the float cast itself, so the helpers stay plain doubles.

I'll also add a builder for a four-pixel 16-bit RGB row. Pixel 0 is opaque with a fixed colour, and the rest are transparent white at full-scale samples. A test can then pin three things. The transparent white must not leak into the result. When the encoded colour outshines the mean transparency, the transparency is raised to the brightest plane, and that plane comes out at full scale. Pixels the opaque one doesn't reach stay at zero in every plane. The colour goes in an inline constexpr array so the test can recompute expectations from it.